The render, interact and ticket commands each carry the same code that picks the first view from the parsed options: the default view, a given view, fit to window, or max Y. These three copies can drift apart. I want one shared place that picks the first view, so every command that loads a canvas treats the view options the same way.

In runRenderCommand, once the canvas reports dataLoaded, a switch on o.view does one of four things. For Default it does nothing. For Given it calls SetRequestedView(o.given). For Fit it calls ScaleToFitWindow. For MaxY it calls ScaleToMaxY. The interact and ticket commands repeat this switch exactly. So a new ViewChoice, or a change to what Fit means, would need three edits. The switch only reads RenderOptions, and parseRenderArgs already lives next to RenderOptions, so I'll move it into a free function there. The header forward-declares GraphCanvas and the .cpp includes graphcanvas.h, which keeps the header light.

The call has to stay where it is: after the data is loaded and before CarryOutPendingRequest or WaitUntilDrawn. The window picks up the requested view on its first redraw. While I'm in the ticket command, I'll swap its hand-written processEvents/usleep loop for WaitUntilDrawn and drawingTimedOut, so it no longer spins forever. A test should check that each ViewChoice leads to the same canvas call it leads to now.